The grid's block cache carries its own least-recently-used bookkeeping: a list of block/row pairs plus a hash map of list iterators. The project already has a general LRU cache in the store layer, so this is duplicated logic to maintain. The block cache should rest on that shared cache and behave exactly as it does now, with the same find, peek, put, clear, size and capacity behaviour.

Right now BlockCache stores a capacity_, a std::list of (block number, rows) pairs kept with the most recently used first, and an unordered_map from block number to list iterator. find marks a block as used last, peek does not, and put evicts the block used longest ago when the cache is full. All of that matches a generic store::LruCache keyed by int64 holding Block values. I mean to replace the three members with one LruCache<std::int64_t, Block> and make each method a one-line forward: find to use, peek to find, put, clear, size and capacity straight through. Doing this in the header lets the list, unordered_map and utility includes go, with lru_cache.h taking their place.

I need to confirm that LruCache's use() really promotes the entry and its find() really leaves order alone, since peek is const and must not change the order. I also need to confirm that put on an existing key replaces the value and counts as a use, and how capacity zero behaves. positionOf stays out of line, so its body has to walk the held blocks through whatever iteration LruCache offers, and that needs a look. The out-of-line definitions of the old methods must be deleted. Tests should pin down eviction order after find versus peek, overwrite through put, and clear resetting size to zero.